When a settings save fails, for example because the disk is full, the app says nothing and the settings window still reports "Changes applied." When the settings file cannot be parsed, it is quietly replaced by defaults, and any hand edits are lost. Users should be told about both, and damaged files should be kept.

Today AppModel::applySettings sanitizes the settings, stores them, notifies listeners, calls settingsStore.save and updates the engine. It ignores whatever the save produces. The settings view then shows its success feedback regardless. I want applySettings to keep running the session on the new settings, since the engine should follow the user's edits. It should also return the store's failure text as an optional string so the view can show "Could not save: …" instead of the confirmation. The view should keep Apply enabled so the user can retry. Only a later successful save should clear the failure line.

On startup, the store will probably copy an unparsable file aside, choosing a fresh name if an earlier copy already exists. AppModel should ask for that copy's path right after requesting notification authorization and post one notification naming it. Tests should pin down that the earlier copy stays intact, that exactly one notification carries the path, that the error log mentions it, and that a later save leaves the copy alone.